Two related problems in the admin client's file handling. First, after a response comes back, a caller that moves or copies a file named in the response cannot tell whether the server actually sent that file or merely named a local path as text. Acting on such a path could move one of the user's own files. The client should expose which files arrived embedded in the last response. Second, an ftp get names a file on the server, yet if a local file of the same name exists its contents are read and sent. A get should send only the name.

Today adm_send_request turns the request envelope into an XML document with xml_obj_to_xd and sends it. A path field in that document becomes a file node, so its bytes travel with it. On the way back the response document is parsed. Embedded files land in the private directory from adm_recv_dir and are converted to an object by xml_xd_to_obj. The resulting object gives a pathname string either way. A file the server sent and a plain text pathname that happens to name a local file look the same. Nothing records which is which, so a caller that later moves a received file has to trust the string.

For the receive side, I will record the local paths of XD_FILE nodes in the response document. I walk next and child recursively, just before the document becomes an object, in document order. The record lives in a function-local static vector. It is cleared at the start of every adm_send_request, so it describes only the last response and is empty after a file-less exchange or one that fails before a response is read. The header gets two accessors: adm_received_files for the list and adm_is_received_file for a membership test. Keeping the record on the XD nodes is better than checking the object's pathnames against adm_recv_dir. A server could name a path inside that directory as text, and the node kind is the only honest signal of what actually arrived.

For ftp get, the argpath of an obj-reqadm is a server-side name. Once the envelope is an XD document, its argpath is an XD_FILE node like every other path field. I will add a small table of operations whose argpath names a server file, holding only ADM_FTPGET for now. After conversion, keep_server_path finds objptr.obj-reqadm.argpath with xd_find_patt and downgrades it from XD_FILE to XD_ITEM, so it goes out as text. Doing this on the document, not on the request object, leaves the field's type alone and touches nothing else. Other operations, ftp put among them, still carry the file. The cmdtype check uses std::find over the table, which needs <iterator> and the adm_codes header.

Edge cases: a missing argpath or one that is already an item is left alone. The received list must also be cleared when the next request fails before any response arrives. Clearing at entry covers that. Callers that move received files should probably switch to adm_is_received_file, and they still need a look.

Tests should pin down several things. The existing private-directory test should also assert that the received list holds exactly the landed path. A second test sends a response carrying a file, then a response naming a local file as text. After the second response the list is empty, the local path is not reported as received, and the local file is untouched. A third test creates a local file, issues ADM_FTPGET then ADM_FTPPUT with the same argpath, and checks what the peer got. The get arrives with the bare name. The put's file is stored in the peer's files directory with the right contents. Exactly one file lands there.